The scan test fixture's start() returns as soon as the scan thread is launched. If a test then asks for a pass while the thread's own first pass is still running, one more pass follows, so the number of passes depends on timing. Tests that count passes or log lines are flaky, especially on a loaded machine.

The start() in ScanFixture builds the QDeviceManagerWindowsMFG, sets a long period (600000), attaches the ScanRecorder and calls manager->start(), then returns at once. The thread begins its own first pass whenever it gets scheduled. A following f.pass() can land before that pass, during it, or after it. If it lands during it, one more pass follows. So a test that counts passes, or lines logged per pass, sees a different total depending on how soon the thread got going. The fix is to make start() wait until completedPasses() reaches 1. After that, every pass() a test asks for adds exactly one pass.

I use QTRY_VERIFY_WITH_TIMEOUT with a generous bound kept in a named constant, because a loaded machine can be slow and a tight bound would just trade one flake for another. Sleeping a fixed time would also be fragile. Tests that count per-pass output must now expect the first pass too. The port-map test should assert completedPasses() == 2 and see the resolve-failure trace and error lines twice, once for each pass. Other tests built on this fixture probably need a look for similar counts.